The settings summary controls on four pages are drawn with the plain look of their kind, so the read-only summary text cannot show its many lines. This applies to page 1007 (control 2148), page 1020 (control 2248), page 4027 (control 3086) and page 4032 (control 3164). They should appear as read-only, bordered, multi-line edits that scroll vertically and have a suitable height. That way users can read the whole summary.

Today look_of picks a control's look from its kind in kLooks and falls back to kUnknownKind, a STATIC with an optional title. kPageLooks already overrides this per page and control for the printer-option dialog's tray list and option list. The summary controls take their kind's look, but their content is long text. The summary builder, PgBuildSettingsSummary, writes it into the control's window. The limitation-status summary alone runs to about 175 lines. A single-line or static look cannot hold that, so these controls need their own look.

Changing the kind's entry in kLooks would alter every control of that kind. A per-control override in kPageLooks is the narrow fix, and the table is already meant for this. All four entries share one style string: ES_MULTILINE ES_READONLY ES_AUTOVSCROLL WS_VSCROLL WS_BORDER. I keep it in a single constant so the entries cannot drift apart. The class is EDIT with no caption. The heights differ per page: 120, 160, 100 and 160. I extend the table's comment to mention the summaries. A test should check that these page/control pairs resolve to the EDIT class with that style, and that other controls of the same kind keep their old look.